Changing one value in an INI file must leave everything else in that file byte for byte as it was. That means keeping a legacy 8-bit (Latin-1) file in its code page, keeping a UTF-8 byte-order mark, and keeping each untouched line's own line end, spacing and comments. A new non-ASCII value must be written in the file's own encoding. Other programs read these files, so an unrelated rewrite can corrupt them.

The write tests so far only cover empty or plain files: an empty value becomes "[A]\r\nK=\r\n", and non-ASCII section names start from an empty file. None of them pins down what happens to the bytes the writer does not touch. I suspect the file is decoded and re-serialised as a whole. That would turn a Latin-1 "M\xfcller" into UTF-8 or a replacement character, drop the BOM and normalise line ends. I still need to check how the writer decodes and encodes before relying on that. The fix should detect the encoding from the existing bytes: a BOM or valid UTF-8 stays UTF-8 with its BOM, and anything else is treated as 8-bit. It should then replace only the target line and encode just the new text the same way.

The test rows need to pin down several things. In an 8-bit file, changing "PORT" leaves "Name=M\xfcller" untouched. Adding a missing "[Port]" section with the value "Ä" appends "\r\n[Port]\r\nPORT=\xc4\r\n", as a single 0xC4 byte rather than UTF-8. A file starting with EF BB BF keeps those bytes and its UTF-8 content. Untouched lines keep their bare LF, their surrounding spaces in "X = 1 ", the tab before a comment, and a bare CR with no final newline in "Z=\r3". Only the "Y" line changes to "Y=5\r\n".